The main menu has no working entries yet for browsing taxpayers (Ativos), declarations (Declaracoes), the CNAE-F code table (VerCNAEF) and the collection regimes (RegimeRecolhimento). Choosing them does nothing today. Users need these browse windows reachable from the main window, the same way Backup, Restore and the reports already are. Until then the data they cover can only be examined indirectly.

RegistraJanelas currently binds a fixed set of names (Relatorios, Backup, Restore and others above them) to lambdas that call MostraJanela with the data module, and it ends by connecting anoBaseAlterado to AtualizaAnoBase. The browse forms for taxpayers, declarations, CNAE-F and collection regimes now exist under browse/widgets. The data module also now carries cdsAtivos' rules and the declaration sets through ConjuntosDeclaracao, so nothing stops these windows from being registered. I follow the existing pattern and add four more registraJanela calls with the names "Ativos", "Declaracoes", "VerCNAEF" and "RegimeRecolhimento", keeping MostraJanela rather than constructing forms inline. TfrmAtivos and TfrmDeclaracoes also take dm.ui(), since their search goes through ClassificaPesquisa, which needs the UserInterface. The other two take only dm.

I need to include the three browse headers. I still have to check which header declares TfrmVerRegimeRecolhimento, because I do not add one for it here. It may already come in through one of the new includes, or it may not, and then this will not compile. The names must match exactly what the main menu asks for. A test should check that each of the four names opens its window, and that the Ativos search still works with the UserInterface it is given.